On the embedded SQLite engine, a database whose tables were created without column defaults stores empty values when an insert leaves a column out. The program expects such columns to hold a known value. One example is a date column that later queries compare against, as in the device list's filter on nextdate against defaultdate. The SQLite dialect needs to take part in the new cross-engine support for giving existing columns their defaults, so it behaves like the server engines. It must do this without rebuilding tables or disturbing the rows and keys already there.

The dialect interface now has two pure virtuals. One reports which named columns of a table exist and still lack a default. The other gives existing columns their defaults inside the caller's transaction. PostgreSQL can do this directly with alter column set default. SQLite cannot: changing a column's default means recreating the table, copying the rows and redoing indexes and keys. I don't want to do that to a user's data just to fill in missing values.

So in SqliteDialect I install one after-insert trigger per table, named after the table with a "_defaults" suffix. For each row it runs an update that sets every listed column to coalesce(new.column, literal) where rowid=new.rowid. The table's declaration stays the same, and only values an insert left null get filled. The trigger makes pragma_table_info useless for telling whether the job is done, because dflt_value stays null. So columnsWithoutDefault first looks in sqlite_master for that trigger and returns an empty list if it exists. Otherwise it reads pragma_table_info for columns with a null dflt_value and matches the requested names case-insensitively, the same way the Postgres version does.

Edge cases: an empty list means nothing is created. One trigger covers all the columns, so the caller has to pass the complete set in one call. Otherwise a later call would collide on the trigger name, and the sqlite_master check would stop it from ever happening. The update depends on rowid, so this probably won't work for WITHOUT ROWID tables; the target tables still need a look. A test should insert a row that leaves a column out and check the stored value. It should also check that a second pass reports no missing columns.